The varbind codec has several places that refuse a bad varbind text. Each one builds the same "Cannot set varbind option %1 with text '%2'." headline with the option's tag path by hand, and one of them does it through a local lambda. If the wording or the way the tag path is named changes, every copy has to be edited in step. A copy left behind would give users inconsistent errors. I want one place to own that refusal, so that every failure path in setting a varbind option reports the same headline followed by its own reason. The messages users see should stay exactly as they are today.

Right now the "Cannot set varbind option %1 with text '%2'." raise is written out in full in several places. It appears once in `_checkRange` for the range failure, twice in `set` for a text that cannot be split and for an unclosed double quote, and once more in `set` for a piece that does not parse as a varbind. `_checkWritable` goes its own way with a local `refuse` lambda that wraps the same raise. Every copy passes the site as `_site(__FILE__, __LINE__, "CVarbindIO::set")`, formats `COption::tagPath(option).string()` into %1 and puts the text into %2. Apart from one copy that puts the piece into %2, only the reason differs.

The fix I want is a private const member that takes the option, the text and the reason, and raises. I'll declare it `[[noreturn]]` so the compiler knows control does not come back from it. That matters at call sites like the IPv6 check at the end of `_checkWritable`, and inside catch blocks, where nothing follows. I'm not keeping the lambda and copying it into each function, because that still leaves one definition per function. A free function in the file is also worse, because it would need `_site` and `raise` from the class. A member in the private section of the header sits next to `_checkWritable` and `_checkRange`, which are the helpers that use it. While I'm in that header, I'm also moving `_shortestForm` under `private:`. That should be checked: I need to confirm nothing outside the class calls it before I narrow its access.

The site line number changes. `__LINE__` will now point into the helper, not at each caller. The function-name string stays "CVarbindIO::set", as every copy already used. If anything depends on the exact line recorded in a site, it probably needs a look, but the message text users see is unchanged.

One thing I must keep: in the per-piece parse failure, %2 is the piece, not the whole text. That call has to pass `piece`. The calls in `_checkWritable` and `_checkRange` receive the piece through their `text` parameter, and they keep passing that. In that catch block, the `e.push(...)` onto the controller's exception facade still runs before the refusal, so the order stays the same. The encoder failure still combines the exception's message and reason into one "%1 %2" reason.

Two nearby cleanups come along in the same pass. Dropping the hash bindings from an SNMP option was written twice in the bootfile writer as an `erase_if` over the option's `CVarbind` storage. It moves behind a method on `CGeneratorOwnTlvs`, next to `isHash`, so the rule for what counts as a hash lives in one class. `CSnmpOid::readExact` trims each arc by hand with find-and-erase. It will use the trim helpers from `tav_text.h` instead, trimming the same space and tab set on both sides. I should check that those helpers behave the same on an arc that is empty or all blanks, where the hand-written erase empties the string.

Tests should pin down the exact message for each path: an unclosed quote, a split failure, an invalid varbind piece with the piece in %2, a bad OID or value through `_checkWritable`, an out-of-range integer, an encoder refusal, and an IPv6 address typed as ipaddress. Each should give the headline with the right tag path and text, followed by the expected reason. For the nearby cleanups, an OID with padded arcs should still read exactly, and writing a bootfile should still replace the hash object in a shared SNMP option.